The badging reader pulls the wrong values out of aapt's output. A label with an apostrophe, such as "Bob's App", comes back as "Bob". An "icon='" inside the label, or on another line, can decide which icon entry gets extracted. A label with any character GBK lacks, Korean or emoji for example, comes back empty instead of readable. The icon name is kept only in GBK, so a name without a GBK form cannot be matched against the package. The Windows device-name check also accepts COM0, LPT0 and the superscript-digit forms. I want all of these fixed and covered by tests.

Today ParseBadging turns the whole output into one string and searches anywhere in it: for "application: label='" and, separately, for the first "icon='". Each value runs to the next apostrophe. The result is converted to GBK, and it becomes empty if the conversion fails. So a label ends at its first apostrophe. An "icon='" inside a label, or on a launchable-activity line, can win the icon search. The earlier "application-label:" lines can also hold the key text. aapt does not escape apostrophes, so searching for the next quote cannot find the end of a label that holds one.

I will parse one line only: the first line that begins with the application key. Lines that merely contain the key elsewhere do not count, and a trailing CR is dropped. Within that line, the label ends at the last "' icon='" separator, not the first. Whatever the label holds, aapt writes its own icon value after it. The icon runs to the last apostrophe of the tail. A "' banner='" part is then cut off. I considered splitting at the first separator, but "label='x' icon='../../e.png' icon='res/a.png'" shows why that fails: it would hand over an icon entry taken from inside the label. Backslashes stay exactly as aapt wrote them.

For the label I want something a user can read and search for, not an empty string. A new Utf8ToGbkReplacing puts one "?" for each character GBK lacks, including one for an emoji beyond U+FFFF. It returns false only for invalid UTF-8, and in that case the label is cleared. The icon keeps the strict Utf8ToGbk and falls back to kDefaultIconEntry. I also add IconEntryUtf8, which holds the name as aapt printed it, so code that matches the stored entry still has the real bytes. The callers that look up the icon inside the package probably need to switch to it; I still need to check them. The web-search test gains a case showing the "?" label encoded as %3F.

Edge cases to pin down:
- With no application line, the label is empty and the icon is the default, even when other lines carry icon keys.
- An application line with no icon separator gives the label up to its last apostrophe.
- An icon without a closing apostrophe falls back to the default.
- CRLF line ends and a final line without a newline both work.
- Output after an embedded NUL is still ignored.

The GBK text-helper tests for TextFind, TextTrim and TextPiece no longer belong here, because the cut no longer relies on them. They probably belong with the runtime text tests, and I need to make sure they survive there.

The device-name check moves into a shared IsWindowsDeviceName with narrow (GBK) and wide (UTF-16) forms, so both kinds of path agree. Windows treats COM0 and LPT0 as devices, and also COM or LPT followed by ¹, ² or ³, but not ⁴. The IsSafeEntryName cases need updating: COM0 moves from accepted to refused, and COMA and a bare LPT join the accepted names. For the narrow form, the Latin-1 bytes B9, B2 and B3 after COM or LPT are refused too. The exception is when such a byte starts a GBK character: "COM" followed by 国 (B9 FA) is an ordinary name. The test runs every wide case through the narrow form whenever it fits in a byte, and it adds that GBK case on its own.